Several sources in the demo program, its label-definition panel, its main window and the dialog tests have lines that run well past the width the project's formatting style expects. That makes side-by-side review and diffs harder to read and keeps an automated format check from passing cleanly. The wanted outcome is that these files are laid out to the project's line-width convention, consistently across files, while every user-visible German text, option, message and behaviour stays exactly as it is today. Nothing the user sees or runs should change.

Right now main() loads the German qtbase translator, builds the command line with a QCommandLineParser, reads the saved state file and either runs in batch mode for --screenshot or --pdf or opens the window. It works, but many of its statements run past the line width: the translator load call, the application description, the two QCommandLineOption constructions, the "Kein Datenordner" report, the state-load error report and the WriteScreenshots call. The window, panel, data-folder helper and the config dialog test share the same pattern, with long QStringLiteral arguments, chained .arg calls and a gtest stream message all on one line.

The cause is only layout. These files were probably formatted against a wider column limit than the one the project now uses, so nothing is wrong with the logic; the lines just exceed the width. I want the layout to match what the formatter produces under the current style, so later formatting runs leave these files alone and real changes are not buried in whitespace noise.

I could shorten lines by hand, pulling the long German strings into local constants or splitting string literals into adjacent pieces, but that changes the code's shape for no behavioural reason and risks altering user-visible text such as the help descriptions, the option value names "Ordner" and "Datei", or the status and report messages. Instead I let the formatter break at argument boundaries: after an opening parenthesis with the arguments indented beneath, before a chained .arg, before the << in EXPECT_TRUE, and before the ternary colon in setLabelHeading. Each string literal stays whole. Running the formatter over every affected file, not just main, keeps the style uniform.

There are some edge cases to check. Where an if with a one-statement body no longer fits, as with the dataFolder.isEmpty() report and the labelName check in Restore, the body moves to the next line without braces. That is semantically identical, but I should make sure nothing else gets attached to that body. Wrapping the QLocale and QLibraryInfo arguments of qtGerman.load must keep the same argument order. In the test, the ASSERT_TRUE condition using || is split across lines, which does not change how it is evaluated. A few lines that already fit, such as kSampleSender, stay as they are.

No logic changes, so no new test is needed. The existing tests, including the LabelConfigDialog test whose assertions are only rewrapped, should keep passing unchanged. What is worth pinning down is that the formatter run over these files produces no further changes afterwards, and that the --help output and batch-mode messages still read the same.